Each offscreen widget test, such as the slider and radio button tests, repeats the same setup. Every one forces the offscreen display, shows the window, looks up its offscreen counterpart, quits the window on teardown and copies the screenshot-to-directory logic. The tests should share one common fixture so new widget tests stay short and any change to this setup happens in one place.

Right now SliderTest derives from testing::Test directly. Its SetUpTestSuite sets BE_DISPLAY to "offscreen". Open() constructs the SliderWindow, calls Show(), fetches offscreen_window(title) and asserts it is non-null. TearDown locks and quits fWindow. At the end of the mouse test it reads BE_SCREENSHOT_DIR, waits up to 5000000 for presentation and saves slider.png. RadioButtonTest carries an almost identical copy, so the boilerplate is duplicated and will drift. I'll add a shared header, OffscreenWindowTest.h, with a class template parameterized on the window type. The fixture owns fWindow and fOffscreen, sets the environment variable, quits the window in teardown, and exposes ShowWindow() and SaveScreenshot(name). A template keeps fWindow typed as SliderWindow or RadioWindow, so the tests can still reach fields like sets and fSlider without casts. A plain base holding BWindow* would not allow that.

Each test keeps its own Open(), because constructing the window needs a title and the concrete type. ShowWindow() must keep the ASSERT_NE on the offscreen lookup. Since gtest assertions only return from the current function, a failed lookup will not by itself stop Open. The callers probably need care there. SaveScreenshot stays a no-op when the directory variable is unset. The includes for OffscreenDisplay, OffscreenInput, stdlib and string, plus the using-declaration, move into the header. The existing tests should pass unchanged and still write slider.png and radio-buttons.png when BE_SCREENSHOT_DIR is set.